The formatting in the frame allocator source no longer matches the project's current formatter settings, and neither do the other allocator files. Namespace-closing comments use two spaces where three are wanted, and an empty catch block is spread over two lines. The code should be reformatted to the house style so formatter checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass, and behaviour does not change. The anonymous namespace and `pxv` closing comments sit two spaces after the brace, and the formatter now wants three. In `FrameAllocator::Take`, the `catch (const std::bad_alloc&)` around `PixelBlock::Make(want)` is deliberately empty and spans two lines. Collapsing it to `{}` on one line keeps the semantics the same: a failed `Make` leaves `b` null, and the code falls back to a nothrow `WORD[count]` allocation.

I'm applying the formatter's output rather than hand-editing only the lines that look off, so the whole file stays consistent. The same rules touch the point-block allocator file too: trailing-comment spacing on constants, its empty catch, and its namespace comments. Other files probably need the same pass. No new test is needed. The existing allocator tests should pass unchanged, and a formatter check in CI is what pins the style.